In the `groups` table in `qev::rules`, the trailing comments no longer line up in one column. The lower-tabs entry is the longest line and pushes its comment past the others. The comments should all be aligned to one column so the table reads cleanly and formatting checks stay quiet.

The `groups` array lists six `detail::group` entries, each with a trailing comment naming what it is: upper tabs, lower tabs, views, size switch, quality and motion timing. The comments do not line up because the lower-tabs entry, which holds `sizeButton`, `hrtfButton`, `roomButton` and `filterButton`, is longer than the rest. The other rows are padded to shorter widths, and the views row does not even match the other four. The table behaves exactly as before, so this is only a readability problem, but it makes the grouping harder to scan.

I will re-pad the five shorter rows so their comments start in the same column as the lower-tabs comment. I will leave the longest row alone, because shortening it would mean renaming ids or wrapping the initializer, and both are out of scope. No ids, group membership or order change, so the group lookup below is untouched and no test needs updating. The only check is a compile and, if the project uses one, a clean run of the formatter.